The template view and the main view each re-implement the same Qt mouse and key event plumbing, including converting clicks to client points and cancelling a drag on Escape. That code is duplicated and can drift apart. Views deriving from the scroll view base should have mouse clicks, moves and Escape routed to their handlers without writing that glue themselves.

Today CTemplView and CVireoView each override mousePressEvent, mouseReleaseEvent and mouseMoveEvent, and CVireoView also overrides mouseDoubleClickEvent. Each keeps its own ClientPoint helper to turn the event position into a CPoint and forwards only the left button to its OnLButton handlers. Each keyPressEvent also checks for Escape while m_tracker.IsTracking(). The two copies already differ: CTemplView's OnMouseMove takes no modifiers. I want CScrollView, which already converts paint events into OnDraw, to own this routing and to declare do-nothing virtual handlers in the style of MFC. The views then override only the handlers they need. Escape goes through a bool OnCancelMode so that a view can say whether it ended a drag. If it did, the key is consumed. Otherwise the base hands the key on to QAbstractScrollArea.

Moving the code into the base has knock-on effects. The handler signatures have to match, so CTemplView::OnMouseMove gains a modifiers parameter. The two overrides must mark override. CTemplView loses its keyPressEvent entirely. CVireoView keeps its own keyPressEvent for the Shift cursor handling, so it has to hand other keys down to CScrollView::keyPressEvent, or Escape never reaches OnCancelMode. I still need to check that path. Tests should show that Escape cancels a drag in progress and is ignored when nothing is being tracked, that only left-button clicks reach the handlers, and that a cancelled drag in CTemplView still picks at m_ptPress.